Filter entry kinds are bare integers from 1 to 33, spread across the evaluator, the editor's kind table and the tests. A reader has to remember that 21 means "Se tem X, então não pode Y" or that 19 is CSN, and nothing stops an unrelated int from being passed where a kind belongs. The ticket walk through the list is also hard to follow, and one counting helper serves several kinds through a flag. I want the kinds named and typed, and the evaluation split so each kind reads on its own. The codes stay exactly as they are in the coded text and in .kbf files, and every filter still keeps and discards the same tickets.

Today `EntradaFiltro::tipo` is a plain int that defaults to 0, and the editor table lists its codes as literal numbers. The evaluator branches on those numbers. `contaLinhas` serves kind 20 and kinds 13/14 at once, switched by an `exatos` flag and a `p` argument, and it returns a count for one and a hit value or -1 for the other. Nothing in the types ties a number to its meaning, so reading or changing any kind means looking the code up again.

I'll add a scoped enum whose enumerators carry the exact codes 1 through 33 as values, and a `codigoDe` helper to get the int back. Keeping the values equal to the codes means the coded-text and .kbf readers and writers still deal in the same integers. Only the spots that cross that boundary need an explicit conversion. A scoped enum is better than named int constants because it stops a stray int from reaching `tipo` or `tipoEditor` by accident. There is one catch: a conversion like `TipoFiltro{n}` accepts any int. So wherever a code is parsed, it still has to be range-checked before it is converted. The default becomes `Manter`, since 0 isn't a kind. Any path that relied on an unset entry being 0 needs a look.

For the evaluator I'm giving `AvaliadorFiltro` three private members. `percorre` walks one ticket through the list, `avalia` returns a `Medida` for measured kinds, and `registraDescarte` records a discard. I'll forward-declare `BilheteLido`, `PercursoFiltro` and `Medida` in the header. For that to work, the ticket struct (renamed from `Bilhete`) and `Medida` must leave the anonymous namespace in the source file. Otherwise the header's names would refer to different types. `contaLinhas` gets replaced by small per-kind functions. Manter and Eliminar share one function that inverts the range test. Distância and Consecutivos report 0 as their measure in the discards list, as before.

The editor table and the test helper switch to the enum, and the tests look kinds up by name. A test should pin that the table is in code order, so that `codigoDe` of entry i is i+1. It should also keep the existing legend and limit checks. How `tipoEditor` handles out-of-range input probably still needs a check now that it takes the enum. Evaluation tests should confirm that the same tickets survive as before, especially Manter against Eliminar and kinds 13, 14 and 20.